Tests that draw real frames give different results depending on how busy the machine is. Every frame advances particle systems, scrolling textures, controllers and frame listeners by however much wall-clock time has passed. The static batch also builds as many squares per frame as its millisecond budget allows. Picture comparisons and batch counts therefore drift or fail under load.

Each test frame should advance by exactly the time the test chooses, or by none at all. The batch build in tests should advance by a fixed amount per frame. The results of a test must not depend on the machine's speed or load.

Right now `renderFrames(n)` calls `ogreRoot->renderOneFrame()` with no argument, so Ogre measures the time since the last frame itself. Two things in the scene-speed tests depend on that.

The first is motion. `HeldClock` sets the ControllerManager's time factor to 0 around picture comparisons so the tornadoes' scrolling texture holds still. The flush-order test calls `setSpeedFactor(0)` on every particle system so two frames draw the same particles. Both are patches over the real cause, and frame listeners still receive wall time.

The second is batch building. The static batch builds what `batchBuildMsPerFrame` allows each frame, so `finishBatches` and `groupBuiltAt` loop for up to 20 frames, hoping the queue empties. Nothing can assert how many squares a single frame builds.

The cleaner fix is to hand the frame time to Ogre: `renderOneFrame(secondsEach)`. That time then reaches controllers, particle systems and frame listeners alike. I'll make the argument required rather than defaulted, so every call site across the suites states whether it is an ordinary step of 1/60 s or a still frame of 0. A default would quietly keep today's ambiguity. With a still frame available, `HeldClock` and the per-system speed factors become unnecessary and can go, together with the `OgreControllerManager.h` include. Picture pairs that must match use still frames. Frames that should let things move on, such as the burning wall, the torch freezing out of view, and `playFrame`, use the ordinary step. The `Picture` helper in the looks tests takes the step as a parameter, so the "without" picture can be still and show the sky exactly as it was behind the drop.

For batches, the harness should set `batchBuildMsPerFrame` to 0 once Ogre and the SceneContext are up. According to its documentation, that makes the build do one square or group per frame whatever the time costs. This keeps the game's budget logic untouched while making tests deterministic. One thing I still need to check is whether later reconfiguration undoes it, for example `switchSpeedUps` or a settings restore such as `DefaultEffects` starting from defaults rather than from the current settings. If that happens, tests after such a reset would be back to time-dependent builds.

There are a few edge cases. A zero-second frame must still run the frame listeners and draw; it should just pass 0 through to them, and the test should confirm that Ogre doesn't substitute a measured time. The torch test still draws the window directly, because the frame loop may skip a covered window; the time argument doesn't change that. The last section of the batch test should show the budget working in the other direction: with a huge budget (60000 ms), one frame empties the queue.

The tests need to pin down a few things. A scene test should render three frames of 0.25 s and expect the controllers' elapsed time to grow by exactly 0.75, then two still frames adding nothing. It should also record `frameStarted` and `frameEnded` times and expect {0.25, 0.25, 0.25, 0, 0} for both. In the batch test, after `buildSome(0)` leaves one square built, one stepped frame should bring the count to exactly 2. With the huge budget, a single frame after the load should leave `queuedCount()` at 0.